Tests that only need a temporary folder or file read/write helpers still have to pull in the whole headless application test harness. That drags in platform and font dependencies for pure rules tests. The file helpers should be usable on their own, so rules tests stay light and decoupled.

Right now the TestApp header declares TempDir, ReadFileBytes, WriteFileBytes and ErrorOf beside the TestApp class. Its source file implements them using filesystem, fstream and random. Any test wanting a scratch folder includes the application header, and with it Application and HeadlessBackend. Several rules tests are in this position. I'll move these declarations and their definitions into a separate support header, support/Files.h, with its own source file. Those tests then include only that. TestApp.h includes Files.h, so tests that use both still compile unchanged.

The behaviour has to stay the same. TempDir creates a uniquely numbered folder under quorvel-tests in the system temp path and makes it current. Its path ends in a slash. On destruction it restores the previous current folder and removes the temp folder, ignoring errors. ErrorOf still returns "no error" when nothing throws. The new source file probably needs registering in the test build. Some rules tests also switch from the global random seed to a local Pcg32. I still need to check where that type is declared now that TestApp.h is no longer included. The existing tests passing is what pins this down.